Two problems show up with the light commands. First, listing lights or changing one always reads every light again, one at a time and with a pause before each, even though current firmware already returns full state in the listing. On large setups this makes the commands slow. Second, asking for an alert on a light that still reports the same alert value sends nothing, because only fields that differ from the reported state are sent. The light then never flashes. Extra reads should happen only when the listing lacked state, and a requested alert should always reach the bridge.

Right now `Light::set_state` just replaces the desired state. `save_state` then PUTs only the fields that differ from the reported state. `run_light_command` and `run_lights_command` always sleep and refresh each light, whatever the listing already contained. There are two causes. The code has no record of whether a light's "state" was ever read. And the diff-based save treats an alert as if it were a state, when it is an event that can repeat with the same value.

I'll make the details impl record a `m_whole` flag when `read` finds "state". The public `whole()` will expose it, and the commands will skip the refresh for lights that are already whole. The lights listing will go through a shared `read_items_given_by_name` helper, and the single-light command will use a shared `kItemReadPause` instead of its own local pause constant. For forced fields I'll add an `always` bitmask to `set_state`. I prefer that to a special-case alert parameter: groups need the same thing, because a group's action is just the last command sent and says nothing about the lights' real state.

The presence bits that groups already use fit exactly, so I'll hoist them into a shared `LightField` here. `GroupActionField` becomes an alias, which keeps existing callers working. `always` defaults to 0, so current calls compile unchanged. Reading a light or group probably clears the forced bits, so nothing is forced twice. An alert of "none" should not be forced. Tests should cover three things. A forced alert is sent even when the reported state matches. Nothing is sent when no field differs and no bits are set. And `whole()` stays false until an object holding "state" has been read.